The random storm test now and then sends a tune request asking for a one-second tone. Every abort that follows has to wait that tone out, which makes the test slow. Storm datagrams for the tune request should only ever ask for zero seconds, so no abort is kept waiting.

In storm, each request's argument is built in one expression. For code 'c', which is the tune, the argument is std::to_string of 1 about one time in sixteen and of 0 otherwise. Every other code gets any(random() % 16). A tune argument of 1 plays one-second tones. The comment already says an abort waits out the tone, so each such datagram can stall the run for about a second. Over a storm of many datagrams that adds up.

The fix is to always send "0" for 'c', and I can inline that into the push_back without a named argument. I don't want to drop 'c' from the storm entirely, because a zero-length tune still exercises the request's parsing and dispatch, which is the point of the storm. One side effect is that 'c' no longer draws from random(). That shifts the random sequence for any given seed, so anything tied to a particular seed's output probably needs a look. The header comment should also say why tunes are zero-length. A test should confirm that no generated 'c' datagram carries anything other than "0".